When the drive table changes, the drive strip rebuilds its tabs. If the letters and kinds stay the same but a drive is now mounted at a different path, the tab's accessible name still speaks the old mount point. Screen-reader users then hear a stale location. The visible tabs should stay put, and their spoken names should follow the new mount paths.

The existing tests show that RebuildTabs keeps the tab set when nothing relevant changed, and that accessibleTabName speaks "Drive D: /d" for a drive mounted at /d. The rebuild probably compares only the drive letters and kinds, or the tab labels like "<D:>", to decide that nothing changed. It then skips the pass that sets each tab's accessible name, so a new mount path never reaches it. Forcing a full rebuild whenever any field differs would work, but it would churn the tabs and the remembered position for no visible reason. I would rather keep the tab list as it is and always refresh the accessible names from the current table on every rebuild. Those names are cheap to recompute and are not shown on screen.

I will add a test that first reads the D: name, then swaps in a FixedDriveTable with the same letters and kinds but D: at /media/disc, and calls RebuildTabs. It checks that the tabs are still "<C:>" and "<D:>" and that the spoken name is now "Drive D: /media/disc".